The render timeline can change plug-in parameters and start or stop the transport at given beats, but it has no way to change the tempo partway through a render. The only option is the single `--tempo` given on the command line. I want to write `tempo=BPM@BEAT` as an event, both with `--at` or as a positional on the command line and in a timeline file, so that tempo changes can be rendered and tested. Nonsense tempos such as zero, negative values, NaN or absurdly large numbers should be refused with a clear reason. The `--tempo` option should follow the same upper limit.

Today an event is one of three shapes: NAME=VALUE@BEAT for a parameter, play@BEAT, or stop@BEAT. The parser splits the action at '='. It unquotes and trims the left side as a parameter name and parses the right side as a value in 0..1. Anything else is refused with the shared shape message "expected NAME=VALUE@BEAT, play@BEAT or stop@BEAT". So `tempo=90@16` would currently be read as a parameter named "tempo" with the out-of-range value 90. There is no event kind that could carry a BPM at all.

My plan is to add a Tempo kind to TimelineEvent, with a double tempo field. In parseAction, the left side of '=' is compared to the bare word tempo before it is unquoted. That keeps a plug-in parameter that happens to be called tempo reachable as `"tempo"=0.5@4`. I prefer this to a separate `tempo@BEAT:BPM` syntax because it reads like the other events and reuses the same position parsing. The value goes through its own parser. An empty setting gives "no tempo after '='". A non-number, including nan and inf, gives "tempo '...' is not a number". Anything not above 0, or above the new kMaxTempo of 1000, gives "tempo X must be above 0 and at most 1000 BPM". A thousand BPM is already past musical use, since a beat would last only a few dozen frames, so larger values are almost surely typos.

The `--tempo` option should share that ceiling, so its refusal becomes "--tempo takes a number above 0 and at most 1000, not '…'". That way a timeline tempo and the starting tempo accept the same range. The shape message kShape, the header written by formatTimeline, formatEvent (which writes "tempo=" plus the formatted number) and the header comment all need to mention tempo=BPM@BEAT. Whatever consumes events during rendering probably needs a case for the new kind too. Parameter resolution must skip it just as it skips play and stop. I still need to check those places.

Edge cases: spaces around '=' (`tempo = 1000@16`) should work, because trimming happens before the comparison. The exact limit 1000 should be accepted and 1000.5 refused. `1e6` should be refused with its text kept as written. A negative position on a tempo event still gets the usual "before the song start" message. Written timelines must read back unchanged, including a long value like 133.33333333333334.

In this command-line test I add `--at=tempo=90@16` to the ordering case. It should come out as the fifth event with kind Tempo and tempo 90, which checks that the '=' inside `--at=` does not get in the way. I also update the --tempo refusals to the new wording and add a 1000.5 case. The shape message changes in the missing-position refusal. A new case pins that `--at tempo=nan@4` is reported as "tempo 'nan' is not a number".